When the XML map import runs out of memory while creating a shader record, the console prints "Fatal: Cannot allocate ShaderMap: Third", as though the tables were at fault. Out of memory should instead be recorded once, so the import can report it itself, with nothing printed to the console.

At present an allocation failure in the map code falls into the same paths as real table problems. In AddEnumValue and AddParam, a null node goes down the same branch as a duplicate, so running out of memory gets reported as "Duplicated". Other failures use "Fatal:" lines, which read like broken data. I want out-of-memory to be recorded as a state the import can check, and I want every problem message to go quiet once that state is set. Without that, one allocation failure produces a string of misleading errors. So I plan to route these messages through a console call that returns early when OutOfMemoryNoted() is true, rather than adding a check at each call site. I also want a null node to return before the duplicate message is printed.

The ShaderMap test should fail an allocation with FailAllocationAfter(1) and check four things: CreateShader returns nullptr, OutOfMemoryNoted() is true, the console is empty, and "THIRD" is missing from byName. I'll pin the same behaviour for gradient allocation in the shader tests.